When a session manager restarts nelvo, it passes `-session <id>` on the command line. Users also pass Qt's usual options, such as `-platform`, `-style` or `-stylesheet=…`, as they would to any Qt program. Today our own command-line parsing treats these as unknown options and refuses to start with a usage error. Options that belong to Qt, in their one-dash or two-dash forms, should be accepted silently and still reach Qt. Session restore and ordinary Qt theming should then work. Genuine mistakes in our own options must still be reported.

Today parseCommandLine hands the full argument list to QCommandLineParser, which only knows our options: -h/--help, -v/--version, -c/--config, -s/--start and the rest. Anything else becomes a refusal and goes through usageError. Qt, however, reads a set of options from argv itself, in QGuiApplication, QApplication and the X platform. That set includes -platform, -platformtheme, -style, -stylesheet, -display, -session, -reverse, -sync and others. A session manager's restart carries `-session <id>`, so the program exits with a usage message exactly when the desktop tries to bring it back. That is the bug.

I could declare every Qt option on our QCommandLineParser. But it would then list them in our help and need a value spec for each, and it would not cover the joined forms Qt understands, such as `-style=fusion`. Clustered short options like `-sc` also make the parser's view of a single dash awkward. The cleaner path is to drop Qt's options from a copy of the arguments before our parser sees them. argv itself stays untouched, so Qt still finds them later. parseCommandLine keeps its signature, renames its parameter to allArguments, and builds a filtered `arguments` from it. Everything downstream stays the same.

The filter needs a table of Qt option names, each marked for whether it takes a following value. The value-taking ones include platform, platformpluginpath, platformtheme, plugin, the qwindow* options, geometry, title, icon, display, name, visual, style, stylesheet and session. The flags are reverse, widgetcount, sync, nograb, dograb and testability. A second list covers the forms Qt reads with the value joined by `=`: qmljsdebugger=, style= and stylesheet=. The matcher returns how many arguments an option consumes. It is 0 when the argument is not Qt's, 1 for a flag or a joined form, and 2 for a name plus its value. A leading `--` is reduced to one dash first, because Qt accepts both.

There are several edge cases. The program name at index 0 is never examined. A bare `--` ends option processing, so it and everything after it pass through untouched. A value-taking option as the very last argument must not run past the end, so its length is capped at the arguments remaining. A lone `-` is shorter than two characters and counts as ours. The loop always advances by at least one, so it cannot stall. Exact name matching matters. `-s` and `-sc` must stay ours, and `--style` without a value must not swallow our `-c` unless Qt would too. Since Qt takes the next argument as the value, dropping both matches Qt's behaviour.

The surrounding test support is changing in step. RecordedNotifications::start gains an optional argument list, and PrivateSessionBus gains stop() plus a guid-free address. That should let the notification tests restart processes with extra arguments. Those helpers still need a look to see whether nelvo's own launch helper forwards arbitrary arguments.

Tests should pin down several things. `-session abc` and `--session abc` are accepted with no refusal. `-style=fusion` and `-stylesheet=x.qss` are accepted. `-platform offscreen -c FILE` still yields the config file. A trailing `-platform` with no value does not crash. Arguments after `--` are not filtered. A truly unknown option such as `-z` still produces the usage error.